Aggregation of net inputs through a connection (dense or pruned) works on one row at a time and always reads the source layer's own outputs. Batched evaluation needs to aggregate many rows from caller-supplied source values, with each row's result bit-identical to the single-row aggregation, and it should use cache better than looping one row at a time.

Today the header offers AggregateDense and AggregateMasked. Each takes raw pointers to weights, a TDenseShape, one source vector x and one net vector, and it adds a single row's contributions. The masked form skips positions whose exists bit is clear. Calling these once per row in a batch streams the whole weight matrix through cache for every row. I want multi-row variants that walk a block of destinations for all rows while those weights are still hot. Each row must add in the same order as the one-row forms so results stay bit for bit equal.

The row inputs come with strides (xStride, netStride) and a numRows count, so rows can sit inside larger buffers. I take std::span rather than bare pointers so I can check that both spans reach the last row's values, which is why the header now needs <span>. The connection classes gain const AggregateRows wrappers that forward to these functions. Tests should compare each row against the one-row forms exactly. They should also cover zero rows, strides larger than the row width, and a span short enough to fail the check.